The movie converter's output handling calls POSIX functions directly. It uses lstat, realpath, getpid and unlink instead of going through the platform layer. The temporary .part file is also left behind when a signal or a crash ends the run. The file-system checks behind destination handling belong in the platform interface so the converter stays portable and its temporary output gets cleaned up.

Today TMovieOutput includes sys/stat.h and unistd.h itself. It checks for a link with lstat and resolves it with realpath, names the temporary file with getpid, and removes it with unlink. The destination checks in Open probably reach for stat and access in the same way. I want all of that behind the platform header. That means declaring platformSameFile (same device and inode, links followed), platformNameFitsFolder (reports ENAMETOOLONG, and compares a missing name against the folder's pathconf limit because not every lookup measures it), platformResolvePath, platformMayWrite, and platformCopyPermissions, so the new movie keeps the replaced file's mode bits.

I prefer narrow predicates to exposing a stat struct, because they keep the converter free of OS types. platformResolvePath writes into a caller buffer and returns false when the result does not fit, so the converter needs a fixed kPathCapacity buffer. The existing TMovieOutput calls and Open then move onto these functions. Tests should cover a link destination, an over-long name in an existing folder, a read-only target, and that permissions are copied onto the replacement.